In the URA test dialog, clicking one of the answer buttons of a chat list menu can crash the dialog or behave unpredictably. The click sends the answer, and the answer buttons get rebuilt. Clicking an answer button should work reliably and leave only the new menu's buttons on the panel.

MostraRespostasLista currently clears the panel by calling qDeleteAll on every direct QPushButton child of pnRespostasLista, then creates fresh buttons. Each button's clicked handler calls EnviaTexto, which probably runs the simulation again and comes back into MostraRespostasLista. So the button that was clicked is deleted while its clicked signal is still being emitted, which is undefined behavior. The fix is to remove each old button from the layout, hide it so it vanishes at once, and hand it to deleteLater so it is freed after the signal has returned.

I'll track the buttons I create in a member vector of QPointer<QPushButton> rather than searching with findChildren. The QPointer turns null if a button is destroyed some other way, so I skip null entries. A test should click a list answer that leads to another list menu and check that there is no crash and only the new buttons remain.